The list page's play list, trigger list and driving-event list format their dates and times from one global setting. Each list should instead follow a zone and date order that the page hands down, so that a change to these settings reaches every list the page owns.

Until now the widgets that print times asked static helpers on FileManager, such as dateString and dateFormat. The speed, date-time, log-result and slider widgets are each getting their own copy of the format. This page owns _playListView, _triggerListView and _eventListView, and only holds a QPointer to the FileManager, so it is the natural place to take one format and pass it down. I will keep a DisplayFormat member in the page and offer a setter and a const getter. The getter lets callers read back what the page uses, so nothing has to go back to global state.

The setter in the implementation file still has to be written. It should store the value and forward it to all three views. TriggerListView and the event list only store the format and use it at the next load or fill, so existing rows keep their old text until then. That is deliberate: rebuilding rows on every format change could drop the selection. The comment should say this plainly, unlike the log-result model, which repaints its date column at once. A test should set a zone and date order, reload the lists, and check that the date cells follow them. It should also check that the getter returns the value that was set.